The process-level tests that run the real i2c-kestro-cli (plain, and under the bed with LD_PRELOAD) assume the host kernel can execute the built program directly. On a cross build they cannot run the target binary at all. They should start the program through the build's configured emulator when there is one. The preloaded bed and its config must reach the target program's loader and not the emulator itself. The two test files also each carry their own copy of the "mount a private /var/log, then run" helper, and that duplication should go away.

Today each test file has its own runner built on runIsolated. It calls unshare with --mount and private propagation, adds --map-root-user when not root, and has /bin/sh bind-mount the temp directory over /var/log before exec'ing the program. The bed variant goes one step further: its script puts KESTRO_BED_CONFIG and LD_PRELOAD in front of the program with env, and the preload list is passed as a positional argument. Both runners exec the program path directly. That fails on a cross build because the host cannot run the target's ELF. Wrapping it naively in qemu would also make qemu itself load the target preload.

The fix is to move the mount-and-run logic into the shared isolation helper as runWithPrivateLogDirectory. It takes a vector of command words and has the shell run exec "$@" after the bind mount, so the caller decides the whole command line. A small header then builds those words. On a native build it produces env, the NAME=value entries, and the program, which matches today's behaviour. When KESTRO_TARGET_EMULATOR is non-empty it produces the emulator words, each environment entry as -E, and then the program, so LD_PRELOAD goes to the guest loader. I prefer passing words over growing the shell script, because it keeps quoting out of the script and lets one helper serve both files. The emulator string is split on whitespace, so an emulator argument containing spaces is not supported. That seems acceptable for qemu plus a -L sysroot.

Host programs stay direct. The SetUp probe runs /bin/true through runWithPrivateLogDirectory with no emulator. In the bed test this also means the probe no longer needs the config, and it no longer runs /bin/true with the bed preloaded. runUnderBed loses its program parameter because it only ever runs the CLI. The unistd include can leave both test files. KESTRO_TARGET_EMULATOR has to be defined for the test targets in the build, probably as an empty string on native builds, and that still needs checking.

The existing expectations pin the behaviour down. On native, the CLI run should end with status 1, empty stderr, and banner output identical to before. On a cross build with an emulator, the same tests should pass, showing that the bed's preload took effect inside the target.